A recording of port A traffic should stamp each chunk of received bytes with the moment it actually arrived. It should also note what the poller did with those bytes: frame, logger block, firmware echo or dropped noise. Without this, timings in a recording are wrong and the recording cannot be faithfully replayed or analysed.

Right now the poller only reads port A when it polls, on the 500 ms tick or when a waiting operation calls poll() directly. Bytes that arrive in between sit in the serial driver until the next poll. A recording that stamps them on entering the ring would give them the poll's time, not their arrival time. Also, read() and dropNoise() only increase bytesRemoved_, so nothing learns what kind of data was taken out of the ring. I'll add a readAhead() that the live loop calls in place of sleeping. It is only active when a recording is attached, port A is open and the ring has room. It does a PortFill of at most the free space, so the Link's observer sees arrivals as they happen. It returns false when it cannot read, and the caller then sleeps as before.

For the accounting, I'll route every removal through a single removed(count, kind) helper. It keeps bytesRemoved_ as it is now and also tells the recording sink. That means read() needs a RecordKind from each caller (FirmwareEcho, LoggerBlock, frame kinds), and dropNoise() passes NoFrame for noise. Edge cases to watch are a full ring, a closed port, and no recording attached; in all three nothing should be read early. Tests should pin down that a recording gets arrival-time stamps between polls, that the taken() counts per kind add up to bytesRemoved_, and that readAhead returns false with no recording.